The WindowUsbTest case covering how the USB option refreshes from the port field checks its steps with many separate assertions. When one step fails, the output shows only that step, so it is hard to see where the sequence of states first went wrong. The whole expected sequence of tick states should be checked at once, and the repeated type-then-leave steps should be shorter.

At present the test collects the tick state after each chosen combo entry into `ticks` and compares that vector right away. It then checks the typed-port behaviour with separate EXPECT_TRUE and EXPECT_FALSE calls: after typing "COM6" it expects the box still ticked and then unticked on leaving, after "COM4" ticked on leaving, after "COM6" again unticked. Last comes the operator's manual tick, which must survive tabbing out of the rate field and be cleared when the port field is left. Each failure message shows one boolean out of context. The three type/leave rounds are the same pattern written out by hand.

I will keep appending to `ticks` throughout. The three rounds become a loop over "COM6", "COM4", "COM6" that records the state after typing and the value returned by leavePortField. The manual-tick step also pushes its two readings. A single EXPECT_EQ at the end then compares all twelve states: false, true, false, true, then true, false, false, true, true, false, then true, false. leavePortField keeps its own EXPECT_NE focus check inside the lambda. The test still has to pin down that typing alone changes nothing, that only leaving the port field refreshes the option, and that other fields never refresh it. No production code needs to change.